HalfEven, the function that reads a report sum as a whole number, currently casts any double straight to a 64-bit integer. When the value is too large or not a number at all, the result is undefined or garbage. A value that fits should still round half to even. A value that no 64-bit integer can hold should fail with a FormatError instead of being cast silently.

Today HalfEven calls std::nearbyint and casts the result straight to long long. In range this gives the right answer, because the program stays in round-to-nearest-even mode. For 1e300, -1e19 or NaN the cast is undefined, and the caller gets a meaningless integer. I can't clamp, because a clamped sum would be a wrong figure shown as if it were right. So I'll refuse it with a FormatError, in line with how CellInt already rejects bad text. The message will give the value through ShortFloat.

The check runs on the rounded value. It must pass r >= -2^63 and r < 2^63, written as exact double constants. The upper bound is strict because 2^63 itself does not fit. Writing the condition as a negated "in range" test makes NaN fail it too. The header comment needs updating to say this. The tests should pin down four cases: 9e18 still converts exactly, and 1e300, -1e19 and NaN each throw FormatError.